Item descriptions can come out wider than the item windows in some languages. A description here means the item's text together with where it is made and what it goes into. When a line runs past the separator rule under the description rows, it overflows the window, and nothing catches this before release. We want a guarantee that in every supported language, each line of every item's composed description fits inside the space the item windows give it.

The item dictionary tests cover list behaviour, such as rings and round-up percentages. Nothing checks how wide the composed description text is in each language. Overflow depends on translated strings, so one language can be fine while another breaks. The only reliable check is to loop over every language with ChooseLanguage, build each item's text with ComposeItemDescription, split it at every break with SplitTextLines, and measure each line with MeasureUIText.

For the limit I use the width of the ui_separator_big2 sprite minus 8. The rules start eight units left of the text, so the text itself has that much less room. Hard-coding a pixel count would drift if the art changed. Each failure message should name the message file from GetMessageFileForLanguage, the item tag and the 1-based line number, so a translator can find the bad line. I also need the language header. The rumour text window probably deserves the same guard against its own separator and line count.